When a W3mail robot's reply comes back, we take the first attachment as the page and throw away everything else. That is often wrong. The robot may attach images or stylesheets ahead of the page. It may send the page as the HTML body of a multipart/related mail, with its images beside it. It may also send no HTML at all. The result is a wrong page, or a page with broken images. We want the reply to pick out the real page, keep its content type, and keep its related resources, each under its own URL.

Right now GetReplyContent in the W3mail router calls ParseReply to get the URL. It rejects the mail as unusable if there are no attachments. Otherwise it reads attachmentPaths.front() into a plain string. No content type survives, and every other attachment is ignored. So I need to find the page more carefully, and I need to return a richer result. The richer result is the CReplyContent that the base router's string overload now unwraps. It holds the content, the content type and the resources.

To choose the page, I'll look for the strongest signal first. First I look for an attachment whose fileName equals the last path segment of the URL, after dropping the query and fragment. A location that equals the URL also counts. Failing that, I take the first attachment that is text/html, with or without parameters. Failing that, I take the first attachment not marked as a resource. If none matches, every attachment is a resource. In that case an HTML body with at least one attachment beside it is the root of a related whole, so the noteText becomes the page, with the note's content type. Anything else is unusable.

One edge case is a URL with no path after the host, such as a bare host with a trailing query. LastSegment must return empty there, so the name rule can never match an unnamed file. A URL ending in "/" also gives an empty segment. The checks on an empty name and an empty location keep blank attachment fields from matching.

Resources come from the shared AddResources helper. It skips the page index and any location equal to the URL. It also skips anything IsWebUrl rejects, so only real http(s) locations end up in the reply. A read failure there, or on the page itself, makes the reply unusable, rather than delivering a half-filled one. I build the reply into a local and move it out only on success, so the caller's value is untouched on failure. The Agora router gets the same signature.

Tests should pin down several cases. A page named after the URL wins even when it comes after images. An HTML attachment wins when nothing is named after the URL. A body-only related mail yields the body plus resources. A mail with resources only and no HTML body, or with no attachments and a non-HTML body, is unusable. Resources carry their locations and types. The resource matching the URL is excluded.